The probe page can only probe one pattern at a time. Users want to pick a file of test patterns and probe all of them against the trained network. For that, the dialog layer needs a way to ask the user for an existing file. It must work with the real platform dialog, and tests must be able to answer it with a script.

Today the Dialogs interface offers a message box, an input box and saveFileName, which opens the platform save dialog without asking about overwriting. Nothing in it lets a page pick an existing file. The new "Probe A File Of Test Patterns" button on the probe page needs one. It should go through the same interface and not call QFileDialog directly, because tests replace Dialogs with a scripted version and must see and answer every dialog. So I am adding a pure virtual openFileName with the same parameters as saveFileName. QtDialogs implements it with QFileDialog::getOpenFileName, and it uses titleOr for the title as the save dialog does.

Because the method is pure virtual, every subclass has to implement it. The scripted test double shares one fileName helper for both file dialogs. It records which kind of dialog was shown, so tests can tell an open dialog from a save dialog, and it records the filter too. Its failure message now says "file dialog" and no longer says "save dialog". A test should pin three things down: the open dialog is recorded with its start folder and its "*.net" filter, a scripted path comes back to the page, and an empty answer, meaning the user cancelled, makes the page stop quietly.